The main window's menus (File, Program, Midi and Help, with every item's name, caption and handler, F1 on Instructions, and the two items whose captions change while the program runs) are spelled out only inside the Qt window. A native Windows window now needs exactly the same menus. Copying the list there would let the two front ends drift apart in item order, captions, access letters or shortcuts. The menu layout should be defined once and shared by both windows, so that a player sees identical menus whichever window runs, and the Qt window should behave as it does today.

Today `BuildMenus` holds a local array of `MenuSpec`, each with a name, a caption and a list of `ItemSpec`. Each item carries a `Slot`, a pointer to a `QtMainWindow` member. Every one of those members is a one-line trampoline that forwards to the same-named `_Click` on `form_`. Two things are patched in by name after the loop: `findChild` looks up `mnuHelpInstructions` to give it F1, and it looks up `mMidiStereo` and `mnuMidiFallingNoteMovementSound` to pass to `window_.RegisterMenuItem`. All of this is private to the Qt window's source file.

The Win32 window needs the same menus, and its tests will probably check them against a common table, access letters and F1 included. So the table has to move somewhere both windows can include. It also can't refer to `QtMainWindow` members. The natural target is `MainForm` itself. The trampolines add nothing, so each item should hold a pointer to the `MainForm` handler, and the Qt side calls it as `(form_.*command)()`. That removes roughly twenty-seven forwarding functions and their declarations in the header.

The after-the-fact `findChild` patches should also become data. If only the table says that Instructions has F1 and that the two MIDI items are live, the Win32 window would have to repeat those name lookups, and they would drift apart just like a copied table. So each item gets a shortcut expressed in the project's own `Key` values, plus an optional live `MenuItem`. The Qt loop registers an item when `live` holds a value and maps the shortcut to a Qt key. Two other options are worse. Keeping the table in Qt and exporting it would tie the Win32 build to Qt types. Using a `std::function` per item would hide which form handler an item runs and make the table harder to compare.

The shortcut mapping has to be exact. I convert only when `i.shortcut >= Key::F1 && i.shortcut < Key::F1 + 12`, turning it into `Qt::Key_F1` plus the offset. That covers F1 through F12 and nothing else, so an item with no shortcut needs a value outside that range, whatever the shared table uses for "none". If someone later adds a letter shortcut, it would be silently ignored here. That is acceptable for now, but the mapping will need extending then.

`RunWhenFree` keeps its behaviour and changes only the type it carries, a `Command` instead of a `Slot`. It still delays with a single-shot timer, 20 while boxes are open and 0 otherwise, and it re-checks `BoxesOpen()` and re-queues itself until no box is open. After that it runs the command under a `QtWindow::Handler`. The header needs `RunWhenFree`'s parameter changed and the `Slot` alias and `_Click` members dropped. The `MainForm` handlers must be reachable through member pointers from both windows, which I still need to confirm in its header. The new table header needs the `Key` definitions. The native menu bar stays turned off.

Tests should pin down that the Qt menus still carry the same object names and captions in the same order, and that only `mnuHelpInstructions` has F1. The two live items must still reach `RegisterMenuItem`, so a caption update shows up on the real action. Triggering an item while a box is open must still wait until the box is gone. On the Win32 side, the tests should check that the menus match the shared table, with access letters and F1.